When a star is measured, only the light inside the box (its aperture) is counted. A seeing-limited star with a Moffat-like wing can lose several per cent of its flux beyond that edge. Its total flux reads low, and the half-flux radius is then taken against the wrong total. I want an estimate of the star's light beyond the aperture that can be added back. It should be close to the true wing for Moffat and Gaussian stars, and near zero for defocused rings and for plain sky noise.

Today `HalfFluxRadiusAbout` treats TotFlux as the sum of the box. That misses a star's light beyond the aperture. For a Moffat star with beta 3 and HFD 8, measured out to three half-flux radii, about 4.5 % of the flux lies outside. Widening the box would recover it, but the comment on that function already warns that a star's centroid over a large box carries the noise of every sky pixel in it. So I would rather model the wing than sum more sky.

I plan to take the mean of thin rings inside the aperture and fit a seeing profile a (1 + r²/s)^-beta to them. I then integrate that profile from the aperture outward, and `HalfFluxRadiusAbout` gains an extraFlux argument to receive the result. Beta is bounded between a wing heavier than stars show and a near-Gaussian, so one form covers both kinds of star. A defocused annulus is the awkward case: its ring means do not follow the form, so the fit could invent a wing. I cap the added share of the aperture's flux, and the test allows only about 1.5 % there. Pure noise must not produce a profile either. The fit bails out with fewer than five rings or non-positive inside flux, and otherwise has to settle near zero.

The test should check all of this against closed forms on a sky-subtracted synthetic frame. The star sits off a pixel centre, and I subtract a sloped sky. The Moffat wing is flux·(1+144/α²)^-2, the Gaussian wing is flux·exp(-72/σ²), and the annulus wing is zero, each within a tolerance. A star-free frame must give less than 0.1 % of the flux. The synthetic-star helper still needs a look, so that Moffat and Gaussian drawing stay exact enough for these tolerances.